The JSON package has no way to decode a JSON text directly into a typed record, list or map. Callers must pull raw member and item texts out one level at a time with ReadObjectRaw and ReadArrayRaw and then convert each piece themselves. Each of those reads copies every nested value into a fresh string. I want a lenient one-call reading into a described type. A malformed text should always report its syntax fault first. Keys should match exactly, or else without regard to letter case, and undeclared keys should be ignored. I also want a matching one-call Marshal.

Today ReadObjectRaw and ReadArrayRaw check KindName first. A non-object or non-array value is still decoded whole so its syntax is checked, null gives an empty result, and anything else is a mismatch. For a real container they walk the Decoder token by token and copy each value's text from NextValue into an owned std::string. That copy is the only reason the results own their data. NextValue already hands back a view into the caller's input, so anyone who wants to inspect nested values without allocating pays for it anyway.

I'm adding a binder elsewhere that walks a TypeInfo with an explicit stack. The header will expose UnmarshalAs, plus Unmarshal and Marshal templates built on typeOf. It is useful to have view-returning readers alongside, so I'm making ReadObjectViews and ReadArrayViews the real implementations. They are the same bodies, but they return std::string_view items and a RawMemberView pair with an owned key and a viewed value. ReadObjectRaw and ReadArrayRaw become thin wrappers that copy the views into owned strings. I chose this over keeping two parallel decoding loops so the null handling, mismatch text and End check live in one place. The key stays a std::string because the Decoder's Token text is probably already unescaped and owned, and can't be a view into raw. The views are only valid while the caller's raw text lives, and the header comment says they are views into `raw`.

UnmarshalAs first runs wholeValue over a fresh Decoder, so a syntax fault anywhere in the text wins over a type mismatch that the binder would otherwise hit earlier. Only then does it call Bind with KeyMatch::kIgnoringCase. This costs a second pass, but it gives the promised order of errors without making the binder buffer faults. The exact-then-case-folded lookup lives in the binder's find, and the skipping of unknown keys lives in its Run loop. I'm placing UnmarshalAs in its own namespace block after AppendCompact. That is only a matter of layout.

The header needs bind.h and typeinfo.h for Bind, KeyMatch, TypeInfo and typeOf. Marshal relies on AppendValue, which I still need to confirm is declared somewhere the header reaches.

Tests should pin down several things. ReadObjectRaw and ReadArrayRaw should give the same results and errors as before, including null giving empty results and mismatch on scalars. The views should point into the input buffer. Unmarshal should report a trailing syntax error ahead of an earlier type mismatch. A differently cased key should bind, an exact match should win over a folded one, and unknown keys should be skipped. A Marshal then Unmarshal round trip should hold for a nested record.